Dragging a master out of the side list and releasing the mouse outside the list does not reliably drop it. The drop and the count increase should happen wherever the release lands, and the mouse grab should end afterwards so the list does not keep the mouse.

Today MasterList calls grabMouse() on itself when a press or move starts a drag on a row, and calls releaseMouse() in mouseReleaseEvent. The list is a scroll area, and its mouse handlers run on the events its viewport receives. Once the list widget holds the grab, a release outside the list is delivered to the list widget itself rather than to the viewport. It probably never reaches mouseReleaseEvent, so no drop happens and the grab can linger. The fix is to make the viewport the grabber, via viewport()->grabMouse() in both the press and move paths and viewport()->releaseMouse() on release. The events then enter through the path the scroll area already forwards. I keep these calls symmetric so the release undoes the right grab.

The existing drag test already sends press, two moves and a release at (1000, 1000) to the viewport and checks the drop. I add two checks to it. The first is that QWidget::mouseGrabber() equals the viewport after the far move. The second is that it is nullptr after the release, which pins both the grab target and its cleanup.